The job agency's seeker draw is a game rule, but it lives in the agency screen, and it only works if the caller first clears the seeker list and count. The screen's first frame does that clearing, and so do the stress player and every test that draws seekers, each copying the same setup. If a caller forgets, seekers pile up across visits. The draw should belong to the simulation rules and always give one visit's fresh list on its own. That way the screen, the stress player and the tests use one definition and cannot drift apart.

Today DrawJobSeekers sits in the agency screen file. It rolls GameRand() % SeekerDrawLimit draws over PersonPool(), stops at once when the pool is empty, and skips anyone already listed (AlreadySeeking) or already employed. It appends to IndexList and SeekerCount but never resets them. FirstCall does the reset instead, setting the first SeekerListEntries slots to -1 and SeekerCount to 0. The stress player's VisitAgency copies that loop, and the tests set SeekerCount = 0 before every call. So the rule is split between a screen and its callers.

I'll move the draw, and its reset, into the sim layer behind sim/sim.h, together with SeekerDrawLimit, SeekerListEntries and the repeat check. Calling it then always yields just this visit's seekers. The other route would be a separate reset helper that each caller invokes, but that keeps the same trap. FirstCall, VisitAgency and the test helpers then just call the draw. The generator sequence has to stay exactly the same, one roll for the count and then one roll per draw in order. Otherwise seeds found with SeedForSeekers and existing seeded expectations would change meaning. The empty-pool break also stays, because otherwise it divides by zero. The agency header loses the draw's declaration and its two constants. The screen also keeps a local NoticeHire = 3 that mirrors a bare number in the notice table, so that code should come from one shared definition. The screen can then stop including app/notice.h, though how it still posts the hire notice needs a look.

The three draw tests move to the market tests. They cover skipping employed persons and repeats, matching the generator in order, and giving an empty list with no persons. I'd add a check that calling the draw twice in a row does not pile up entries. The agency tests keep only list layout, row hits and hiring.